Today the module's read(path, values) can read the values of one chosen data block, but only as a whole. For a large 3D block, such as a series with many records, a caller who wants a few records still pays for reading and holding every one of them. We want read to accept a range of records for that chosen block, so that only those records' values are read and returned. The series information and the rest of the file should come back as before. This lets large time series be browsed or sliced without loading the full cube.

Right now `read` in the Python binding takes one or two positional arguments, rejects keywords, and turns `values` into `WholeReadOptions`. None reads everything. -1 defers the values of 3D blocks. Any n >= 0 sets `Values::one` with `only = n`. There is nothing that narrows which records of that block get read. In `WholeReader::readSeries` every record's values are copied into `block.y`, sized by `valueCount`, and the y array is shaped as `{series->records, npt}`.

I'll extend the positional form to `read(path, values, first, end)`. I'm keeping positional arguments because the function already refuses keywords and uses the fastcall entry. Three arguments are an error, because a lone `first` with no `end` means nothing, so the count check accepts 1, 2 or 4. I parse both bounds with `PyLong_AsLongLong`. I only convert `end` if `first` converted cleanly, so a pending error isn't trampled. A range is allowed only together with a single data block (`Values::one`), with `first >= 0` and `end >= first`. Anything else is a ValueError. Passing None for `values` together with a range is therefore refused too. The result goes into a new optional pair on `WholeReadOptions`. I'll update the docstring signature to match.

On the reader side I apply the range only when the block being read is the one asked for. I clamp `first` and `end` to the series' record count rather than reject them, because the Python side doesn't know the count yet. The copy loop skips records outside [first, end) and writes at offset `(k - first) * npt`. `valueCount` shrinks to match. Because y no longer has `records` rows, the object builder has to work out the row count from `y.size() / npt`. It falls back to `records` when `npt` is zero.

The grid cube needs the most care. A partial y can't fill an NPY×NPX cube, so for a ranged read of a non-trace map I leave the cube unread. A trace map's depth comes from its values, so its grid is still read whole. Today "deferred" reaches `gridObject` as a parameter taken from `block.deferred`. That no longer covers this case, because a ranged block isn't deferred and still has y. So I'll move the flag onto `WholeGrid` itself, set it whenever the grid is left unread, and drop the parameter from `seriesObject` and `gridObject`.

For tests, the fuzzer should require that a ranged read's y equals exactly the slice [first, end) of the full read's y for the chosen block, with clamping at the end. Other blocks should be unaffected. A range with `first == end` should give an empty array with zero rows. On the Python side I'd pin these cases:
- the argument-count error for three arguments;
- the ValueError for a range with `values` of None or -1;
- the ValueError for a negative `first`;
- the ValueError for `end` below `first`;
- the returned array's shape;
- the cube being None for a ranged non-trace map.